Whether this side hosts, joins or plays alone is decided by the same networkGame/isHost conditions repeated across the game code, and the copies are easy to get subtly wrong. The spawning code should ask one clear role question per decision, so that host-only and local-only behaviour stay consistent everywhere.

Today SpawnFromWave sends the spawn to the peer when the game is networked and this side hosts. SpawnBeat builds from the wave when the game is not networked or this side hosts, and only while enemyCount is below kMaxEnemiesPerLevel. The same combinations of IsTrue(networkGame) and IsTrue(isHost) are written out by hand in combat, input, start and the peer code, some with their own negations. That makes it easy to get a role wrong, and a joiner that spawned or announced enemies would desync from the host. I am moving these questions into a shared roles header so that each call site names the role it cares about.

Here I use AnnouncesEnemies for sending spawns, which keeps today's networked-and-host meaning, and SpawnsFromWave for local-or-host spawning. The enemy cap check stays as it is. The peer code reuses AnnouncesEnemies to make a host ignore plane ID, spawn and enemy-shot messages. Tests should pin three cases on a single beat: a local game spawns and sends nothing, a host spawns and sends a spawn, and a joiner neither spawns nor sends.